The write walk checks that a save the database refuses leaves its window open, with the operator's typed input still unsaved. Today it only notices a window the program closes after the failure message appears. A form that closes its window first and then reports the failure passes unnoticed, even though the operator loses the window and what he typed in exactly the same way. Such a close should count as a fault too. It should be reported by the window's class, marked as happening before the failure was said, so that forms doing this are caught like the others.

Right now WindowWatch's eventFilter does anything only once refused_ is set, which happens once the failure is said. It treats a Close event, or a Hide event that is not spontaneous, as the program closing a window, and passes it to closedByProgram. Before that point every close is ignored. So a save handler that closes its dialog inside the catch block and only then calls showMessage gets a clean verdict. The window is gone by the time the watch starts recording, because the watch lambda returns early for a window that is invisible and not in made_.

My fix is to let the filter act before the refusal as well. For a close or non-spontaneous hide at that stage, I record the object's class name in a set, closedBefore_. I skip it when leaving_ is set, because that is the walk closing the window on the operator's behalf. closed() then lists those names first, each with the suffix " (before its failure was said)", followed by the windows watched after the refusal. I use a set because one window can send both a Close and a Hide, and it should be reported once. I prefer this to moving the moment the watch begins, because the watched list and its pending-input snapshot only make sense at the refusal. Before that, a bare name is all I need.

The filter now sees far more events than before. Before the refusal it would see every child widget hiding, such as popups, tooltips and the progress dialog of running work. So I pull the test the watch lambda already makes into one predicate, operatorsWindow. It rules out null, progress dialogs, popups and tooltips, and it requires a widget that is visible or in made_. I also add that the widget must be a window or a QMdiSubWindow, so that an inner widget hiding is not counted. The watch lambda uses the same predicate, which keeps both paths agreeing on what counts as the operator's window.

Forms that close their window on purpose, such as the login, need the walk's existing exemption, windowClosesOnRefusal, with a stated reason. A test should walk a small QDialog whose save refuses in each way. Kept open should give no fault. Closed after saying, closed before saying (expecting the "(before its failure was said)" text), and input marked saved should each give their fault. An exempted close should give none.